Three problems with the territory settings. Territory colours chosen from names cluster: similar names often get the same colour. When the territories file has problems, the messages don't say which file they concern. And saving default settings fails over an unreadable existing territories file, even though the defaults need no file and nothing would be lost.

NameHash is a case-folding FNV-1a over the name. Its low bits pick the colour, and FNV leaves those bits poorly mixed, so names that differ by a character or two often land on the same colour. I add a short finalizer before returning: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13. That keeps the hash function and its case folding as they are and only stirs the result. A test should check that upper- and lower-case names still hash equally, and that a handful of similar names spread across colours.

ReadTerritorySettings passes on parse problems whose reason says nothing about where it came from. I prefix each reason with the file's name. In WriteTerritorySettings, an existing file with problems blocks replacement. When the settings being written are the defaults (IsDefault), though, refusing protects nothing the user set, so I return an empty result. IsDefault may need to be added to the settings type, and whether other readers expect an unprefixed reason still needs a look.